The test sources are not laid out consistently. Some expectations wrap long word lists by hand at odd points, and others run past the column limit. Include order and comment spacing also differ from what the project's formatter produces. I want the test files brought into line with the formatter, with no change in behaviour, so later edits produce clean, reviewable diffs instead of formatting noise.

In this main-line test file, two expectations are laid out differently from what the formatter would produce. The missing-configuration check wraps its two-string Words list inside the argument, where the formatter puts the whole parenthesised list on its own continuation line. The start-up sound check breaks right after sound.Words(true), where the formatter keeps the list opening on that line and continues the elements aligned under the first word. The strings themselves, "--- KESTREL.CFG file not found ---", "please run the 'PANELSET' program", and the kestrel/shdel/FM/attoff sequence, must stay byte-for-byte identical, as must the order of elements.

This is a sweep across the test suite, not a fix in one place. The search, executions, speech, display, operator-keys and bank-writer tests get the same treatment. That includes column-aligning long word lists, re-sorting an include so "banks/search.h" comes before "polling_fixture.h", and normalising the spacing before a trailing comment. I rely on the formatter rather than hand-editing so the result is reproducible. There is nothing new to test. The check is that every suite still compiles and passes unchanged, which shows that only whitespace, line breaks and include order moved.